A workstation's password change only demands two characters from A..Z and 0..9, and when it refuses a password it gives no reason. The admin tool uses different rules, so it can set passwords no workstation could set. One rule is wanted for both: at least eight characters, only A..Z and 0..9. A refusal should say which part failed.

Right now acceptableNew returns a bare bool. It treats the encoded kUnchanged marker as acceptable, refuses anything shorter than two bytes, and refuses any byte outside A..Z and 0..9. Because only a yes or no comes back, the caller cannot tell the user why. The admin tool's newPasswordHash has its own check: two characters minimum, and the text must survive a cp1252 round trip. So an administrator can give an account a lowercase or umlaut password that a workstation's change rule would refuse.

I'll turn the check into newPasswordRefused, which returns an optional German message: one for length below kMinNewLength, whose text says eight characters, and one for a character outside A..Z, 0..9. The admin tool then calls it on the uppercased, cp1252-encoded input and throws the message as its Failure. That uppercasing matters, because workstations probably send passwords in upper case. The kUnchanged special case no longer fits a function that judges a new password, so I'm dropping it. Every caller of acceptableNew, probably the logon handling, needs a look, so that it checks for "unchanged" itself before calling the new function. Tests should pin four cases: seven characters is refused with the length message, eight is accepted, a lowercase or special byte is refused with the character message, and a valid password returns nullopt.